Today the main window publishes every control as a public, writable raw pointer (the result list, the folder list, the buttons, the context-menu actions). That means any caller, including tests and the benchmark harness, could reassign or null them. We want the window to own these fields privately and offer read-only access. Callers should still be able to click buttons, send events to the result list and open its context menu as they do now. Every outside user, including this benchmark program, has to keep building and measuring the same operations as before.

The MainWindow header currently declares its widgets as public data members initialised to nullptr. This benchmark reaches into them directly: form.saveReportButton, form.copyResultsButton, form.resultList (for the context-menu lookups and the Ctrl+A key events) and form.removeContainingButton. The window is moving these into private m_-prefixed members. Construction is being driven from a table of controls that records each button's member pointer and click handler. To make that work the fields have to live in the class itself, and the public surface becomes const getter functions with the old names. So every direct field access here stops compiling, and each one needs to become a call to the matching accessor.

I could add friend declarations or leave the public fields alongside the private ones. That would defeat the point, which is that nobody outside can overwrite a control pointer. Keeping the getter names identical to the old field names keeps the edit mechanical: add parentheses at each use and change nothing else. The measured lambdas, the labels, the printf output and the dialogs stub inputs all stay exactly as they are. The sendEvent calls and menuItem still receive the same ResultListView pointer, only fetched through resultList().

Other callers need the same treatment. The GUI tests that resize the result list and click openFileButton are one example. Any other file that touches folderList, the frames, the edits, the combo or the actions like targetCheckAction probably needs a sweep too. A grep for "form." and "->" uses of these names across tests and tools would find them. The check afterwards is mostly that everything builds and the existing tests pass unchanged. Beyond that, the benchmark should report the same rows left and checked counts after "prune half", which confirms the accessors return the same widgets the table wired up.